The test for losing a peer in a node cluster only covers one direction. It starts a manager node and a second node, kills the second node, and checks that the manager's node logs the loss exactly once and keeps running. Nothing checks the reverse, where the manager's node dies and the other node must notice and survive. That path matters just as much in production, so the test should cover both cases and make the same checks on whichever node is left running.

Today LossOfAPeerIsLoggedOnceAndSurvived starts nodeA through startManagerNode and keeps nodeB on the stack in an inner scope. It waits until nodeA logs "Registered connection to node nodeB", then SIGKILLs nodeB and waits for it. After that nodeA must log "Unregistered connection to node: nodeB", and after a 1200 ms pause that line must appear exactly once. The test then checks that nodeA is still running and shuts it down through a PeerIdentity "peerK". Only the manager-side survivor is exercised.

I will wrap the body in a loop over killManager false/true, with a SCOPED_TRACE so a failure says which case it was. Both nodes become unique_ptrs so I can pick victim and survivor by reference and kill either one. The loss message is built from victim->name(), so the expected text follows whichever node dies; that needs a name() accessor on NodeProcess, which I should check exists. When nodeA is the victim, nodeB must have seen nodeA first, or it would have nothing to unregister. So I also wait for "Registered connection to node nodeA" in nodeB's log before killing anything.

Each iteration gets a fresh namespace through uniqueNamespace("loss"), so the second round cannot collide with leftovers from the first. I should check that reassigning ns this way is fine for the fixture and for any teardown that uses it. The survivor checks stay the same as before: the loss is logged exactly once after the pause, the process is still running, and it shuts down cleanly through a peer.